The test for a standard stream that fails is too lenient in one place and too strict in another. When standard output cannot take the games, it accepts the failure report written into standard output right after the games, though that report belongs on standard error. When the run prints closing console text after the last game, that text is counted as part of the game, and the test wrongly calls the game incomplete. The test should require a standard output failure to be reported on standard error. A standard error failure may still be reported in the stream itself or on standard output. Text after the last game should not count against the games.

Today StandardStreamThatFails searches printed.pgn for the failure text "Failed to write output file '<name>': File too large". If it finds the text, it cuts the file there. If not, it requires the text in the other stream, through the Stream::report member pointer. Both entries in streams take that path: stdout with err as the fallback, and /dev/stderr with out. So a run that writes the stdout failure report into standard output after the games passes. A user who redirects standard output would never look there for an error, so I don't want to accept that.

I plan a per-stream flag, reportedThere, that says whether the report may follow the games. It is false for stdout and true for /dev/stderr. The branch that cuts the file is taken only when the flag is set and the report was found. Otherwise the test expects the report not to appear in printed.pgn at all, with the message "reported after the games", and then checks the fallback stream as before. I'd rather keep the single loop with a flag than split it into two tests, because the rest of the checks are the same for both streams: the leading console text, no NUL bytes, and whole games.

The second problem is how the games are split. gameTexts puts everything after the last game's start into that game. Any closing text the run prints would then fail the whole.count(game) == 1 check. The test helper header gains printedGameTexts for this. It finds the last game's Result tag value, then looks for that value followed by an empty line after the end of the tags. It takes a match only if a space or newline comes just before it, so that text merely ending in the same characters is not taken. It cuts the game there. If the tag or the movetext is missing, or the result is never found, the game keeps all that follows it. That is what we want for a game cut short, which must still fail the whole-game check. I'll switch the loop to printedGameTexts and update the test comment to say that what the run prints after the last game is no part of that game.

Together, the test should pin down three things: a stdout failure report is missing from printed.pgn and present on standard error, a stderr failure is reported in one of the two places, and every game is whole no matter what closing text follows.